A calibration's embedded script can run for a long time and stall the caller. This happens when a calibration file is loaded, when a lens and range are selected, or when sensor readings are set on a frame. Each of these operations should be held to one shared time allowance, so that a runaway script cannot hang the frame during loading or reconfiguration.

Today Frame::load_calibration initialises an engine, loads the calibration file, queries lens info, selects a range and sets temperature parameters, with nothing limiting how long the script behind those calls runs. select_len_and_range and set_sensors work the same way on calib_: they call select_on, vy_at_get_cur_len_range_info and the rest with no bound at all. The model-adoption path in another file is already moving to a per-work allowance through a scoped bound, and these three entry points should share that mechanism so each piece of work gets one budget.

In load_calibration the engine only exists after vy_at_init succeeds, so I construct the bound after that check. I release it explicitly before the failure branch calls vy_at_uninit, because the engine must outlive the bound or be released first. In the two setters I use a const bound over calib_ that lives to the end of the function and relies on the destructor. I don't add refusal bookkeeping here. Refusal applies to stored models, and a failure in these paths already shows up through the existing false returns and logs. A test should feed a calibration whose script loops and check that load_calibration and set_sensors return false within roughly the allowance instead of hanging. It should also check that load_calibration leaves no engine behind.